The audio host copies each stream's health (running, first block size, heartbeat, xrun count) into the shared block on a 10 ms polling loop. The heartbeat the program checks is therefore a relayed copy, not the callback's own stamp. It can lag by up to a poll period. It also looks stale if the host's request loop stalls even while the streams play fine. I want the shared block to carry each stream's live health as the callbacks produce it. The host loop should then only wait for requests.

Right now runAudioHost calls publishHealth before every receive and waits with a kHealthPeriodMs timeout of 10 ms. Each pass copies the four atomics from every StreamSlot into block.streams. The program's staleness check therefore reads the host thread's relay and not the callbacks. A host thread that is busy or blocked can make healthy streams look dead, and the heartbeat is always somewhat behind.

My plan is to have the engine write health straight into the shared table. The host hands block.streams to the engine once with publishHealthTo, right after constructing it. When startAll starts a slot, it resets that slot's entry and stores the pointer in slot->published. The stream callback then updates xrunCount, firstBlockFrames and heartbeatTick there alongside the slot's own atomics. closeAll and abandon clear running, and resetXrunCounts clears xrunCount too. AudioHostStreamHealth becomes an alias of the engine's StreamHealth so the types match.

With that in place the loop can receive with -1 and no timeout. publishHealth is called once before the loop and, probably, after each handled request. Its job shrinks to setting streamCount and zeroing entries no started stream owns. That check is slot->published == &health, so a live stream's entry is never overwritten by the host thread. An edge case is a slot beyond count, or one that was never started: its entry must still read zero. A test should pin down that a callback with published set writes firstBlockFrames, increments xrunCount on underflow, and stamps the clock's tick as heartbeat.